The file layer's public header still depends on the shell layer and offers two ways to load a save. Story scripts define the picture-box loader, and the unexpected-error message is declared only with the save-file internals. The file layer should depend only on the core game. It should offer one way to read saves and export the picture loader and error message to other callers.

Today this header pulls in shell/game.h and declares LoadGame next to SaveGame and WritePostingFile. The save-file header also has a LoadGame over a FileOps, plus UnexpectedError. LoadCG is defined in the story-script file. So a caller that only wants to fetch a bitmap, or to report a file error, has to reach into the wrong module. I am switching the include to core/game.h so files sits below shell. I am also dropping LoadGame from both headers. ReadSave becomes the single reader, and its verdict now covers NoSave and Unreadable, with the error number carried in the reading.

Whoever used LoadGame has to change. It probably needs to call ReadSave and apply the Hero fields itself, and it shows UnexpectedError on an Unreadable verdict. That is why UnexpectedError moves into this public header. LoadCG's body moves to the pictures file and keeps its behaviour: a missing or non-bitmap file gives an empty picture, and the game goes on.

Tests should pin down a few cases. ReadSave should return NoSave when there is no file, and Unreadable with a nonzero error when the file cannot be read. LoadCG on a missing file should leave the box empty.